The mail-merge window source and the files around it (the check model, the address-book entry picker, the files box, the desktop folder chooser and the merge UI test) are not formatted consistently. Some lines run past the width the rest of the project keeps. Some short one-statement functions are split over several lines even though they would fit on one. Argument lists, initializer lists and chained calls wrap in different ways from file to file. These files should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter check passes.

MergeWindow and its neighbours currently mix styles. The constructor puts its signature and the whole member-initializer list on one long line. The column-width table in CreatePreparePage packs several pairs per line and pads them with extra spaces for alignment. The Column case of MakePlan wraps the RowFiles aggregate after its third element. The ShowMessage, Ask and MergeRunPanel calls each wrap at a different point, and the StartRun call sits on one long line. Elsewhere, MergeCheckModel::columnCount and FromUtf8 sit on single lines that are too wide. MergeEntryPicker's KeyAt and ShowState are split across three lines although each fits on one. The pattern is not a single hand-picked style. It is code that was never run through the formatter, or was run under different settings.

The cause is only layout, so the fix is to reformat these files with the project's formatter, probably clang-format with its existing style, and keep everything it produces. I could hand-wrap only the worst long lines, but that would leave the entry picker's needlessly split functions alone and drift from the tool again the next time someone formats. Running the tool over every touched file gives one canonical shape. It also means some lines get joined rather than broken, as happens with KeyAt and ShowState, and I accept that as part of consistency.

The main risk is in string literals. Several user-visible Czech messages are split into adjacent literals inside QStringLiteral, such as the trial button tooltip, the blocked-rows warning in ShowState and the invoice message text in the test. The formatter only moves where the literal pieces start. It must not merge or alter the text, so the diacritics and the spaces at the split points have to stay exactly as they are. The %1/%2/%3 placeholders and the order of the chained .arg calls also must not change, because the substitutions depend on that order. In ShowTrialOutcome the chained .arg(outcome.delivered).arg(sender) is now spread over lines, and it still has to fill in the same two values.

The RowFiles aggregate in MakePlan now gets one element per line, including the empty {} in the third slot. Its position is what ties it to the right member, so I will check that the four initializers are still in their old order. The widths array loses its alignment padding and keeps the same five column and width pairs. The test file's CSV building concatenates QByteArray pieces and breaks them at different + operators. The resulting bytes, including the "\r\n" row endings, must be unchanged, because the test compares against the model it feeds.

Nothing outside formatting should change. Headers that declare these functions keep their signatures. The ChooseFolder declaration in TQtDesktop and its call in MergeFilesBox::ChooseFolder are only rewrapped. The entry picker's ticked set, setData and Chosen logic stay as they are. Other files in the project may have the same drift. If the formatter touches them, that is part of the same cleanup, and each still needs a look to make sure no literal or initializer was affected.

No new behaviour needs a test. What should hold is that the project builds without warnings, the existing merge UI test still passes with ten rows and the same invoice bytes and messages, and running the formatter again over these files produces no further changes. That last check is what keeps the files from drifting again.